The tests read more slowly than they need to. The deal-sampler test builds its seat knowledge over several separate field assignments before the interesting part, the per-seat shown cards. Test setup should state plainly what it builds, so the case under test stands out.

In ASeatThatBoughtMoreDrawsMoreTrumps I default-construct a search::SeatKnowledge and then assign seat, own and unseen one line at a time. Those three lines are plain fixed values that carry no logic. They push the meaningful setup further down: the k.shown entries where one seat bought one card and another bought five. I want the known cards set up in a single expression, so the eye lands on the shown entries. A C++20 designated initializer does that and keeps every field named at the call site.

This only works if SeatKnowledge is still an aggregate and seat, own and unseen are declared in that order, since designated initializers must follow declaration order. I need to confirm that before relying on it. The shown array stays assigned per index afterwards, because the test's point is that each seat gets a different entry. The test's expectations do not change. I am doing similar tidying in the self-play tests, where I inline rule strings that are used only once.